The block-copy entry points are called BitBlt and StretchBlt, the same names as the Windows GDI calls they imitate. That invites confusion with the platform functions and likely clashes wherever both are visible. Rename them to CopyBlock and StretchBlock and update every caller. Their behaviour and signatures should stay exactly the same.

Today the header declares BitBlt and StretchBlt. The comments describe their GDI-like behaviour: they return false when either context has no surface, draw nothing when w or h is below 1, and mirror the copy when the signs of the sizes differ. Because the names match the Win32 functions, a reader can't tell from a call site which one is meant. If a translation unit also pulls in the platform header, lookup could probably become ambiguous. I could wrap the functions in a namespace or qualify every call. A plain rename is simpler and keeps call sites short, so I'm renaming the declarations and definitions and leaving parameters and return types untouched.

Every caller has to follow. That means the implementation file and its top comment, the blit tests, the benchmark loops, DibSurface's CreateFromStdPicture, LoadBlt and Stretch, PictureBox::Repaint, and the packed-DIB header comment that says "as StretchBlt does it". I'm leaving the benchmark function name BM_BitBltFrame as it is. I'll still grep for stray uses of the old names. Since behaviour doesn't change, the existing tests should pass once renamed. They already cover conversion across depths, raster ops, and the stretching path with a mask pair.